When a fast-path call receives an argument that is not a plain value, it gives up only after it has already begun a walk, pushed the function and built a plan. It then clears the whole function stack on its way out. Falling back should send just that one call to the evaluator and leave the fast-path state as it was.

Today `runFastBody` calls `beginWalk()`, pushes `fn` onto `gFastFunctions` and calls `planFor`, and only then checks each argument with `plainValue` inside the parameter loop. On a non-plain argument it sets `gFastTop = 0` and returns nullptr from inside the try. That return skips whatever normally follows the walk. It also wipes every entry on the function stack, which probably breaks an enclosing fast call if this one is nested. The loop also stops at `p->params`, so extra arguments past the parameter count are never checked.

I will check all `count` arguments before `gDepth` is captured and before `beginWalk`, filling a local `frame` up to `FAST_PARAMS`. A bail-out then touches no walk state, and no plan is built for a call that will not run. Inside the walk I only pad the missing parameters from `count` to `p->params` with nil. Any argument past the parameter list now also has to be plain. Tests should cover a non-plain argument in a call nested inside a fast call, so the outer call still finishes correctly, and a call with fewer arguments than parameters.